The Linux number test and the corpus writer each set up their own glibc strtod_l reading in a "C" locale. They should share one reference reading, so the corpus that the Windows program checks always matches what the Linux test treats as correct. The corpus file's header comment should say where that reading is defined.

Today the corpus writer opens a "C" locale with newlocale, calls strtod_l on each text and frees the locale. The Linux test has its own private CReader class that wraps the same calls. Two copies like this can drift apart. If the reference reading ever needs a correction, only one side would get it, and the Windows comparison would then check against a different standard than the Linux one. I am moving the reader into one shared tests header. Both programs will use tests::CReader, and the writer will no longer need <locale.h>.

The corpus header's comment still describes the format correctly: the "VNC1" magic, then for each text a 4-byte length, the text's bytes and the double's 8 bytes, little-endian. That part stays as it is. I only add a pointer to the shared reading and reflow the lines. While editing the test class, I will also drop the trailing underscores on its member names. A good check is that the corpus and the Linux test give identical bits for the same text.